Opening a browser window takes its state as a bare integer, where 2 means maximised and 0 means normal. Callers and comments have to remember those magic numbers, and a wrong number compiles without complaint. The window state should be a named, type-checked choice throughout the window-opening interfaces.

Today WindowArea::NewWindowState returns 0 when a window is already active and 2 otherwise. WindowArea::Open maximises only when it gets exactly 2 and otherwise calls plain show, so any other integer quietly gives a normal window. frmMain, the frame's command interface and the host interface that browser windows use all pass the same int along. Call sites write literals such as NewBrowserWindow(line, 2), and the header comments have to explain what "(2 maximised)" means. I want a scoped enumeration with Normal and Maximized, kept in its own small header under browser/ so every interface can include it without pulling in the window manager.

A scoped enum is better than named int constants because a stray integer will no longer compile, and the test-free rule of "anything but 2 is normal" disappears. The Open comparison becomes WindowState::Maximized. Everything that passes the state has to move in step: the pure virtuals in both interfaces, frmMain's overrides and forwarding, WindowArea::Navigate's fallback, the calls in Load, and the tests' openPage helper and NewBrowserWindow calls. Any other caller that passes a literal will probably fail to build, and that is how I find them. The existing tests should still pass, showing that the first window opens maximised and later ones open normal.